When a job runs unattended with +Visible=Never, nothing stops a port driver from raising a message box during Init. That box can stall the run with no one there to close it. Boxes should stay hidden in that mode, and this should hold from program start, not only once the configuration has been read. The run should also leave a record of how it ended. The end-to-end tests need to reproduce both situations so the behaviour stays pinned.

The test helper's TFakePort follows a Script that covers init failure, close failure, replies and refused statements. RunJob sets up a headless environment: a temp directory with telvik.ini, a port factory that builds the fake port, and a Write hook that collects log lines. Two things are missing for the new behaviour. The fake port has no way to act like a driver that calls Dialogs::ShowMessageBox from Init. RunJob also gives the caller no way to attach a job observer, and main is about to use an observer to build its run report.

I'm adding a boxAtInit string to the Script. Init raises an mtError box with that text when the string is not empty. The box comes before the initFails throw, so a test can combine a box with a failing init. RunJob gets a trailing observer parameter that defaults to nullptr, so existing callers don't change. I only assign env.Observer when one is passed, which leaves whatever the environment holds by default untouched. I still need to check that env.Observer exists and what type it is in the shared environment struct. Tests should show that a job with +Visible=Never and a box at Init still finishes and reports the expected outcome. What a suppressed box does instead (log it, perhaps) still needs a look in Dialogs before I assert on it. A recording observer passed through RunJob should see the job's events and final result.